When a restore keeps a copy of the current database beside it and that write fails, for example on a full disk, the error should name the database folder that cannot be written. It should not name a file the user never chose, and it should read like other failures in that folder.

Today `snapshotTo` takes only the target. Every write failure it raises, from `mkstemp`, the `VACUUM` through `databaseWriteFailure`, or the final `rename`, names that target and is worded as the chosen file's failure. That suits a backup to a file the user picked. Keeping the database before a restore should now snapshot into a private draft beside the database, named with `privateCopyPrefix()` plus random characters, and then link it to a free name. A full disk there would make the message name that draft, which means nothing to the user.

I'll add a `WritePlace` parameter defaulting to `Chosen`, so existing callers keep their wording. With `DatabaseFolder`, the failures name `info.absolutePath()` and pass the place on. Wrapping the error in the caller isn't enough, because the text is already built by then. `fileWriteFailure` already takes a place. `databaseWriteFailure` probably needs the same parameter, and that still needs a look. Refusal messages still name the target. A test should restore from a clean backup on a full disk, with the program's connection open on it, and check that the one message starts with "无法写入 " followed by the native database folder.